On a high-density screen the spectrum scope looks soft and blocky. Its picture is always drawn at the box's logical size, so the display stretches it to fit. The scope should be drawn at the screen's device pixel ratio and shown one pixel for one. Bars, rings and arcs should keep their logical proportions while their lines stay one device pixel wide. Peak markers should still fall at roughly one logical pixel per record. At a ratio of 1, nothing should change.

Today the ScopeRenderer constructor takes the box size and a seed and builds m_picture at exactly that size. The centres come from the same size: m_centerX, m_centerY, and m_fanCenterY at three quarters of the height. Every length is a plain logical pixel count: LengthOf of a spectrum value, the fan's start of 20, the circle's drift of 60, and the fan's base radius of 20 and drift of 80. Peak markers move one pixel per record. On a screen with a device pixel ratio above 1, the only option is to stretch this image, which is why it looks soft.

I will give the constructor a pixelRatio parameter defaulting to 1.0, so existing callers still compile. A ratio of 0 or less falls back to 1.0. The picture is allocated at the rounded device size and tagged with setDevicePixelRatio, so a painter maps it back to the logical box unstretched. Because the centres and m_width/m_height are now read from the picture itself, they are in device pixels, and the band's columns spread over the device width for free. I will also document this in the header, add a PixelRatio() accessor, and state that peak positions are in picture pixels.

For the lengths, I could scale the whole drawing with a transform, but that would thicken the lines and defeat the point. Instead I will scale just the lengths through a small Device() helper. It applies to the spectrum lengths in DrawBand and DrawRoundHalf, to the Fan start value in PlayStartFromZelko, and to the base and drift radii passed for Circle and Fan. Plotting stays at one device pixel, so lines remain one device pixel fine. At a ratio of exactly 1.0, both Device() and the size helper return their input untouched, so the old arithmetic is reproduced exactly.

Peaks need care. If they kept moving by 1, they would fall at half the logical speed at ratio 2. So the step becomes the ratio rounded to a whole pixel, at least 1. With a step above 1, the old update could overshoot the bar: a marker just above top would jump past it. I will clamp the sinking markers with std::min and std::max against top, bottom and r. When the step is 1 the clamp never changes the result, so behaviour at ratio 1 is identical. The outward-flying markers in points mode add the step and still snap back to r once they pass the drift limit, as before. Fractional ratios such as 1.5 round half away from zero via lround, so both the size and the step land on whole pixels.

Beyond this file, the widget that creates the renderer probably has to pass its screen's ratio. It will also need to rebuild the renderer when the ratio changes, which still needs a look. Any code that reads PeakA/PeakB or CenterY as logical values must now expect device pixels.

A test at ratio 2 on a 240 by 180 box should pin down the following. The picture is 480 by 360 with a device pixel ratio of 2 and a device-independent size of 240 by 180, and CenterY is 180. After PlayStartFromZelko, the first A peak sits on the centre line at 180. A record of 40s in Spectrum1 gives a length of 20 logical, so 40 device pixels: the bar reaches row 140 and row 139 stays black. Spectrum2 filled with 41 also halves to 20, reaching row 220 with 221 black. The bar colour should span the full 480-pixel width. Peak A lands at 140, and after a silent record it sinks to 142, with peak B at 218.